When a session's folder of printed copies has been removed since the start and cannot be made again, the copy's writer reports only that the folder is missing or cannot be opened. The real reason, such as a file standing where the folder should be or a folder that may not be passed, is lost. The message should give the reason the first copy folder could not be made, so the user can clear what is in the way. Cases refused here for want of the suite's group should still be judged when the folder is opened.

Today `MadeAgain` calls `vb::MakeDocumentFolder` on each folder after the first and throws the result away. When the copy's writer later asks `copyFolderError`, it opens folder 1 through `folders_.opened(1)` and reports whatever `FileError` that throws. That describes the symptom, that the folder is not there, and not why making it failed. Now that folder making says what stands in the way, that explanation is exactly what gets dropped.

I'll give `MadeAgain` an output parameter for the first copy folder's failure. It keeps the `failure` of the returned `DocumentFolder` only for index 1, and only when the folder was not `refused`. A refusal is decided without the suite's group, so it may not be final. Those cases should still fall through to the check when the folder is opened, in `ReportFolders`, rather than being reported early. `copyFolderError` then returns the recorded failure ahead of trying to open the folder. The existing early exits stay as they are: fewer than two folders, an empty folder 1, or a pending one. Empty entries are skipped as before.

I'm passing it as an out-parameter instead of returning a pair, because `MadeAgain` runs inside the member initializer for `folders_`. That needs the new `copyFolderNotMade_` member to exist first, so in the header it has to be declared before `folders_`. Otherwise it would be written to before it is constructed.

A test should put a plain file where the copy folder was and check that the writer's message names what stands there, not a missing folder. A second case should check that a refused folder is still judged when it is opened.